When a printer of a USB printer family stays installed, the printer step needs to record which device nodes belong to it. Today it can only find those nodes by removing them. It should be able to find them without removing anything and get back the id that matched them, or nothing when no node matches. That way the note is accurate and the machine is left untouched.

The existing tests cover removal: the family's matched nodes go and nothing else does, and a fault loop checks that whatever call fails, only those two nodes may go and every device set is destroyed again. The printer step also needs the search on its own, to note which nodes a staying printer owns. The search should return the id that found them. It first tries the hardware id, then falls back to the USB id built from vendor and product, in the form USB\VID_0A5F&PID_0042. It returns an empty string when neither matches. I am exposing the lookup as FindUsbPrinterDevice, taking the machine, hardware id, vendor and product. I am not adding a "dry run" flag to the removal path, because a separate read-only function keeps the no-removal guarantee obvious. The search should share its matching with removal so the two cannot disagree; I still need to check how the removal code is structured.

The test stages the USB printers and, for each case, compares the returned id with what is expected. It checks that a dump of the simulated machine is unchanged and that OpenSetCount is zero afterwards, since every device set must be destroyed. The cases pin down a hardware id that finds the nodes, and an unknown id falling back to the vendor/product id. They also cover a null hardware id, no match at all (with and without a hardware id), and a lowercased hardware id with vendor and product 0, which must not match because comparison is case-sensitive.